The engine headers have moved into subfolders (base, message, smtp, scan), and the connector-header helpers are no longer public statics that harness code can reach directly. The message-path fuzz target no longer builds. It needs to compile again and keep skipping already-stamped messages before it stamps them.

Right now the fuzz target includes MailMessage.h, RecipientResolution.h, SmtpDataStream.h and ThreadScanMailBoxes.h from the flat engine folder. In FuzzMessagePath it calls TThreadScanMailBoxes::HasConnectorHeader to return early on a message that would never be delivered, then calls AddConnectorHeader before resolving. The headers now live under engine/message, engine/smtp and engine/scan, so those include paths break. The new run header names HasConnectorHeader and AddConnectorHeader among the ForwardMessage.cpp members, but it probably no longer exposes them as public statics.

The ForwardMessage tests already go through TScanRunAccess from support/ScanRunAccess.h for these same calls, and also for DmScan and ForwardMessage. I'll use that in the fuzz target too, so harness code has one route into run internals instead of widening the class's public interface again. The behaviour stays the same: a message that already carries the header still exits before resolution. I still need to check that the fuzz target links against the test support sources that provide ScanRunAccess.